The shared folders policy dialog has its own hand-written code for the add, edit and delete flow of its list. It decides which buttons and fields are enabled, refills and reselects rows, commits pending edits and asks before deleting. The IMAP setting, anti-spam and antivirus dialogs each carry a near-copy of the same logic, so the behaviour can drift and every fix must be made four times. The shared folders dialog should use the same list-editing behaviour as the others. It must keep its own parts: a double click opens the folder's access rights, and an add with no name or account is dropped.

Today TSharedFoldersForm drives its list through a ListEditState held in state_. Fill(select) clears the tree, rebuilds one item per row with a folder icon, clamps the selection, shows that row and calls UpdateButtons. UpdateButtons asks state_ for an enabling set and applies it to add_, edit_, delete_, access_ and the four line edits. AddClick and EditClick either start a mode or, if that mode is already active, call Commit. DeleteClick asks for confirmation and then removes the row. Three signal handlers on list_ cover the rest: one shows the row on a current-item change while browsing, one drops back to browse on a click, and one opens the access editor on a double click. Commit reads the current row, refills the list and resets the state itself.

The IMAP setting, anti-spam and antivirus forms repeat almost all of this. I am moving all four onto one shared ListEditorProtocol object that owns the state, the button wiring and the refill and selection logic. Each form supplies only what differs, through hooks: rowCount, fillRows, showRow, commit, remove, and optional ones such as doubleClick, startAdding, adjust and swap. I could have kept each form's own state machine and only factored out Fill. That would still leave the mode transitions and the commit-on-second-press rule copied four times, and those are the parts most likely to drift apart.

For this form, fillRows keeps the old item construction. showRow forwards to ShowRow. remove calls text_.Remove. doubleClick calls EditAccessClick. In the controls I pass the four line edits as properties, access_ in the group that the old e.others enabled, and name_ as the focus widget. This probably keeps the old rule that access_ is disabled while editing, but I still need to check the field order of Controls. Open calls protocol_->Reset(0) in place of the Browse-then-Fill pair. done() calls protocol_->CommitPending(). EditAccessClick checks protocol_->Editing() in place of state_. AddClick, EditClick and DeleteClick remain as one-line forwards, in case anything still calls them.

Commit changes its contract. It no longer touches the list or the state. It takes adding and row from the protocol and returns std::optional<int>. nullopt means the write failed and the form stays in edit mode, after an error message. An int is the row to select afterwards. An add with an empty name or account returns the incoming row, which the protocol should treat as cancelling the add. That row can be -1 on an empty list, so I need to confirm the protocol clamps it the way Fill used to. A change returns the same row. An append returns RowCount() - 1. The results of Replace and Remove are discarded explicitly.

The header needs matching edits. state_, Fill and UpdateButtons go, a protocol_ pointer comes in, Commit gets its new signature, and ListEditorProtocol.h is included. The old clear-fields-on-add step and the name_ focus and select-all on edit now probably happen inside the protocol. I should check that its clearing covers the same four edits.

Tests should pin down the following. An add with a blank name or account leaves the rows unchanged and returns to browsing. A successful add selects the new last row. A change keeps its row selected. A failed write keeps the form in edit mode and shows an error. Accepting the dialog mid-edit commits first and aborts the save if that commit fails. A double click opens the access editor only while browsing. Delete still asks for confirmation before removing.